Two annoyances in the main window. The file dialogs for Load, Save as, Import and Export always open at their default size. If I enlarge one to read long file names, it is small again the next time the program starts. The dialogs should come back at the size I last gave them.

The main window can also be dragged smaller than its own layout when the window manager does not enforce the minimum. The button captions then get cut off. The window should never stay smaller than what its contents need.

Right now, among other things, the main window does three things in its constructor. It builds its controls, hands itself to `ui_` as the parent widget, and installs the status label. Nothing tells the `QtUserInterface` where it could keep anything between runs, so the file dialogs it opens start from scratch every time. The window also has no `resizeEvent` of its own. Its only defence against being shrunk is the minimum size its layouts report, and only a cooperating window manager honours that.

For the dialog size, the interface object is the one that opens every file dialog, so it should own the remembering. I only need to tell it once, from the form, which file to use. The program's configuration is shared with the core side. A file dialog's pixel size is purely a desktop concern, so I'd rather not add it to `Settings`. Instead I'll give the desktop program its own small state file, `sonalog-gui.ini`, in the working folder, and pass its joined path to `ui_.keepFileDialogSize`. If `main_.workingFolder()` is empty, there is nowhere sensible to write. In that case I skip the call and the dialogs simply behave as they do today.

For the shrinking, I'll override `resizeEvent`. It calls the base class first, then checks whether width or height has fallen below `minimumWidth()` or `minimumHeight()`. Resizing from inside a resize event invites recursion and fights with the window manager mid-drag. So the correction goes through a zero-delay single shot that resizes to `size().expandedTo(minimumSize())`. This keeps whichever dimension is already large enough and only raises the one that is too small. A window that is legitimately larger is never touched, because the condition is false.

This file has also become long, and `buildControls` is a large block of widget creation, layout and signal wiring. I'll move it out, probably into a separate source file, together with its helpers: the `button` factory and the `kPopMainSizes` table. I'll also move the layout and action-group includes that only it needs. The constructor still calls `buildControls()`, so nothing changes in behaviour. I need to check that the new home keeps every object name, hint and connection exactly as it is, since tests likely find widgets by name.

Alongside this, APPEND's "same drive and folder again?" question currently comes from inside the scan's preparation. That happens after the scan already counts as running, so CANCEL shows while the question is open. The core will move that question into `runScan` through `confirmAppend` and set `hooks.appendConfirmed` so the question is not asked twice. The form drives its buttons from `updateCommands` on activity changes, so it should simply show NEW and APPEND while the question is open. I'll confirm that nothing in the form relied on the old order.

Tests should pin down the round trip. One test opens a file dialog with a state path set, resizes it to 1000 by 600 and closes it. A fresh interface given the same path should then report that size from `fileDialogSize()`. For the window, a test could resize the form below its minimum, process events, and expect its size to be at least `minimumSize()`. The core test should check that declining APPEND's question returns Declined with the "please confirm" caption, and that CANCEL was not visible while it was asked.